The audio-report failure suite has grown several cases that repeat one another. "No audio streams" and "negative stream count" print the same message and make the same release call. The two stream-open failures also share a message and cleanup. The extraction-mode format failure walks a long call log that is tedious to keep in step with the reader's call order. I want a smaller failure table where each remaining case covers its own path, so the suite is easier to read and maintain without losing meaningful coverage.

The AudioFailure suite is instantiated from a list of FailureCase entries, and each case is named by its `what` field. Today the list includes these cases:
- "NoAudio" (audioStreams 0 with -extract) and "NegativeStreamCount" (audioStreams -1). Both expect "The specified file does not contain audio." and both end in ZR8READER_DeleteReadFileHandle.
- A case where opening stream -1 fails, and "StreamCannotBeOpened", where opening stream 0 fails. Both expect the streams line plus "An error occurred opening the audio stream.".
- "FormatNotAvailable", which expects the full sequence of open, length, sample count, failed GetCompressedFormat and the two handle deletions.

I plan to keep the negative-count case and the stream -1 open failure. I will drop NoAudio, StreamCannotBeOpened and FormatNotAvailable. The kept cases still pin both error messages and the cleanup order on those paths.

Dropping FormatNotAvailable is the one removal that takes a message with it: "An error occurred access the audio format details." I need to confirm that some other test still reaches the GetCompressedFormat failure. If none does, that case should probably stay. The same goes for the zero-stream input with -extract. It may take a different branch from a negative count, and I should check that before assuming the two are equivalent.

I could fold the similar cases into one with several inputs, but that would hide which input failed. Removing entries keeps each remaining case readable and individually named. The last remaining entry has to close the list cleanly, and the naming lambda still needs unique `what` values. The kept entries' expected outputs and call logs stay as they are. The multi-file open-failure table is being trimmed in the same way, and I should keep the two files consistent.